The Eiger fault test does not send a series whose start carries no user header down the same road as the other faults. That case arms and triggers the detector by hand, skips the GUI command, and only checks that the start and end are mirrored. Nothing checks that this series' stop still reaches the storage node. Every fault case, including one where the start's user data is plain text instead of a header, should run one normal scan: GUI command, series, and a stop that reaches storage. The test should then check the node's log line and that the next series is whole.

In the fault table each row has a `reaches_storage` flag. It defaults to true, and only EndWithoutUserHeader sets it false. For true rows the test calls `rig.series(3, 5)` and asserts `rig.stopped(3)`. For the false row it sets nimages to 2 and calls `eiger_init` directly with the text "basic" as the header appendix. It then arms and triggers through a raw `HttpClient` and waits for two mirrored messages. That branch never sends the GUI command, so the storage node is never told about a scan, and no stop can be asserted. The only reason the branch exists is that `PipelineRig::series` always installs `user_header(scan_id)`, which leaves no way to ask the rig for a headerless series.

I want that case to be an ordinary row. The rig's `series` should take the header appendix as an optional value. When the value is null, it keeps using the scan's own user header. When it is given, that value goes to `eiger_init` instead. I give the parameter a default of a null `kel::Value`, so every existing caller of `series` keeps its behaviour unchanged.

In the test, `reaches_storage` becomes a `header_appendix` field, where null means a whole header. Every row calls `rig.series(3, 5, f.header_appendix)` and every row asserts `rig.stopped(3)`. The raw HTTP calls and the `frame_ctl` include then have no use and go away. The file's opening comment also drops the proviso "when the series has a scan to stop", since every series now has one. I will add a short note on the EndWithoutUserHeader row. Its start's user_data is text, so there is no header and the end has no folder, but the GUI command still names the scan for the storage node.

The table uses positional aggregate initialisation, so the new field's position matters. The old NoMirrorConsumer row was "true, false, true". Its first value was the old flag, and it must become a null Value followed by false and true. Otherwise `mirror_consumer` and `printed` shift into the wrong slots. Every other row except EndWithoutUserHeader now spells out `kel::Value()` explicitly. The "basic" literal has to become a text Value. A `const char*` can drift into a bool constructor, so I need to check which `Value` constructor it actually picks.

The node side is being reshaped along with this change: the user header moves up into `SeriesNode` and the plan is formed from the stop. Those changes matter here only in that the node must still forward the stop when there is no header. The node also still has to log "no series download" as an error, and the test keeps waiting for that line through `wait_for_error`. I should confirm this against the node's end handling rather than assume it.

After the change, the test should pin down several things for every fault, including the headerless start. The GUI command is answered. The stop for scan 3 reaches the storage node. The node's expected line appears in its error or output stream. The following series still comes through whole. That last point guards against the headerless series leaving stale header state behind in the node.